Pressing a Send button in the user table sometimes acts on the wrong row, or on none at all. This happens when the button is partly scrolled out of view or the table has not been laid out yet. Each Send button should always act on the row it belongs to.

Right now OnBtnClicked finds the row by asking userTableWidget for the index at the button's frameGeometry().topLeft(). That point is in the coordinates of the button's parent, and the lookup depends on where the button is on screen. If a button has been scrolled half out of view, its top-left corner sits above the visible table, so indexAt returns an invalid index and the row becomes -1. A table that is hidden has no layout yet, so every cell has no geometry and the lookup fails the same way. The existing check for row < 0 then silently drops the click.

A lookup that ignores geometry is better. I will walk the rows from the last one down and compare cellWidget(row, discovery::ColumnSend) with the sender. The loop stops at -1 if no row matches, so the existing guard still covers that case. A linear scan costs little on a table of this size. A test should click the button of a partly scrolled row, and of a table that is not shown, and check that the ColumnDevice combo box from that same row is the one used.